When the viewer gets SIGTERM or a similar signal while start-up is stuck in a call that never returns, it keeps running. An example is opening a settings file that has been replaced by a FIFO. The signal handling only asks the event loop to shut down, and the loop has not started yet, so the signal is effectively lost and the process has to be killed by force. A terminating signal should end the process even in that state, after a short grace period, and the process should end as if it had been killed by that signal.

The signal handling probably works by noting the signal and letting the Qt event loop do the orderly shutdown, the same path File/Exit takes. That is correct once the loop is running. Before that point, nothing ever reads the note. If start-up blocks, for example on an open of a planted FIFO, the handler runs and returns, the blocking call probably resumes, and the process waits forever. The FIFO case itself is handled separately by setting the bad settings file aside, but other blocking calls during start-up could still trap a signal the same way. So the signal handling needs its own way out that does not depend on the loop.

I do not want the handler to exit straight away, because a signal that arrives once the loop is running should still get the clean shutdown that saves settings and removes the socket. My approach is a grace time. If the loop has not acted on the signal within that time, the default disposition is restored and the signal is raised again, so the process dies by the signal it received. The second constructor argument to `ShutdownSignals` probably sets this grace time. The expiry has to fire while the main thread is blocked, so it cannot depend on that thread's event loop. Whichever timer or thread carries it out still needs checking.

The test forks a child that builds a `QCoreApplication` and a `ShutdownSignals` with a grace of 1, reports that it is ready, and then blocks forever on reading a pipe nobody writes to. The parent sends SIGTERM and polls `waitpid` for a bounded time, using SIGKILL as a fallback so the test can never hang. It then checks that the child exited, and that it exited by SIGTERM, not by `_exit` or SIGKILL.